The journal entry window misbehaves on a narrow screen or a small window. When its columns do not all fit, the grid just scrolls sideways, even though 品名 and the figure columns have spare room they could give up. A figure cut at the view's edge reads as a different amount. After Enter adds a new last line, that line can sit under the horizontal scroll bar, so the user types into a row they cannot see. Escape also closes the whole dialog. The columns should give way before the grid scrolls, and the line being typed should always be fully in sight.

At present `SetGridColumns` gives each column a width from `ui::HeaderFitWidth`, based on its caption and a design width. `WidenFor` only ever grows a column, when a figure needs more than the column's current width. `FitWindowToGrid` adds up the live column widths, enlarges the window to hold them, and then lets `ui::FitIntoWorkArea` shrink it back. When the work area is too small, the columns stay at full width and the user has to scroll sideways. No column ever gives way. The grid's current width is the only record of what a column wants, so once a column has been narrowed there is nothing to restore it from.

My fix is to keep two numbers per column, `wanted_` and `least_`. `wanted_` is the width used when there is room. `least_` is the narrowest width that still shows the caption and every figure whole. For 品名 and the number columns, `least_` starts at the caption-only fit, `HeaderFitWidth(header, caption, 0)`. Every other column keeps its full width. `WidenFor` then raises `least_` rather than the live width, and raises `wanted_` with it, and it returns early if the figure already fits within `least_`. `FitWindowToGrid` sums `wanted_` instead of the live widths, so a narrowed column does not talk the window into staying small. A new `FitColumnsToView` works out the overflow. It then takes the overflow first from 品名, whose full text can go into a tooltip. After that it takes from Balance, Settlement, Amount, UnitPrice and Quantity in that order, and never takes any column below its `least_`. Anything still left over becomes a sideways scroll, as it does today.

I considered letting `QHeaderView` stretch or resize to contents. Stretching spreads the loss over every column and can cut a figure. Resize-to-contents ignores the order in which columns should give way. When measuring the room, I subtract the vertical scroll bar's extent whether or not the bar is showing. Otherwise the columns would jump each time enough lines arrive to bring the bar up. The fitting must run again on every resize of the grid, so the event filter handles `QEvent::Resize`. A resize can arrive before the columns exist, so a `columnsSet_` guard is needed. Excess that is negative clamps to zero, which leaves every column at its wanted width.

The scrolling problem comes from `MoveTo` and `cmdDelete_Click`. Both set the current index while the rows and scroll bars are not yet laid out. The horizontal bar appears only after the event loop runs, and it then covers the new last line. To handle this, I lay out the items immediately, scroll to the current cell, and queue a second `scrollTo` so the scroll happens again once the bar is present.

Other changes belong with this one. The grid delegate should draw a right-aligned figure cell empty whenever the viewport does not wholly contain it. It should also show a tooltip for any 品名 cell that is too narrow to show its full text. The dialog needs `ui::KeepOpenOnEscape` so that Escape no longer closes it. I will apply the same call to the company and party forms.

A test should render the grid's viewport in a narrowed window and record where each piece of text is drawn. It should check that no right-aligned figure is drawn in a cell that the view only partly contains. It should also check that the current cell lies fully inside the viewport after a new line is added and after a line is deleted.